The result page tests do not cover a few awkward file names: a preview word that only appears once the name is upper-cased, "href" written in mixed case, and preview words that overlap. The existing rendering should be pinned down for these, so case handling cannot regress silently.

The data table in tst_ResultPage::fileResults_data already has rows for a non-ASCII name with an encoded address and for anchor-closing text and markers in a title. It has nothing on how case affects the page's word checks. A name starting with U+017F, the long s, reads as "SONGPREVIEW" only after upper-casing. So a check that folds case one way and a check that folds it the other way would probably disagree on it. I write that name with a u""_s literal so the character survives the source encoding. I expect the optional columns to stay empty for this row.

The second row packs several cases into one name. It has "HrEf" in mixed case and "SongPreviewPreviewpreview", where the preview words sit back to back and the last one is lower case. Its address has a path segment "BuYcD". The expected column gives that address with the B written as %42. That pins that the page rewrites this spot, whatever the letter case of the text around it. I use data rows rather than a separate test because the table already checks every rendered field.